When a drive stops answering in the middle of a track read, the read cannot be stopped. Pressing Cancel in the progress dialog, or Ctrl+C, does nothing until the pending request gives up on its own, and with the default request time-out that can take many minutes. During that time the GUI's dialog also stops responding. Cancel should work while a request is pending. The request should be taken back, nothing should be retried and no retry prompt should appear, and the read should end as cancelled rather than as a failure.

Today `SendRecovering` and `WaitUntilReady` each send a request and block in a single `WaitForSingleObject` for `requestTimeoutMs`. On time-out each one issues its own `SC_ABORT_SRB`, so the manager cannot complete the request into a block that is resent or already gone. The `cancel` pointer is looked at only at the top of the TEST UNIT READY loop. Once a read command is queued, neither the cancel flag nor the GUI gets any attention until the full time-out passes. After that the failure goes into the retry loop and possibly the prompt, which is the opposite of what a user who pressed Cancel wants.

I'll move the wait into one private helper, `AwaitCompletion(platform::Event&, request)`, used by both callers; that needs a forward declaration of `platform::Event` in the header. Without a cancel flag it keeps the one long wait. With a flag it waits in slices of `kWaitSliceMs` (100 ms) and calls a new `whileWaiting` callback between slices, so the GUI can pump its dialog on the reading thread. It stops when the request completes, the time runs out or the wait is cancelled. In every case but completion it takes the request back just as the time-out branch does now. A `Cancelled()` helper replaces the inline `cancel->load()` checks. I'll also check it at the top of `SendRecovering`'s recovery loop, so a cancelled request returns false without retries or a prompt. Just lowering the time-out is not a fix: slow but healthy drives would then fail. The slices have to count against the same overall `requestTimeoutMs` budget, so that cancellable waits don't last longer than the plain one.

`ReadControl` needs a matching `whileWaiting`, and `DriveWaitScope` must lend it to the reader and restore the old value afterwards, as it already does for `cancel` and `onDriveWait`. `ReadTrack` will probably need a thin wrapper so that a failure caused by cancelling is reported as `ReadOutcome::Cancelled`. The comments on `cancel`, `onDriveWait` and `ReadControl::cancel` should say what cancelling now does. Alongside this, the exception gains a `registryError` detail, and `ManagerDiagnostics` can report a registry that could not be written and was kept in memory.

The test makes the drive never complete 0xBE and 0xD8, with a time-out far longer than the test should take. It sets the cancel flag on the third `whileWaiting` tick. It then expects a `Cancelled` outcome, exactly three ticks, no message boxes, and the reader's `cancel` and `whileWaiting` back to their earlier empty values.